The early-exit guards in the file menu handlers (Open1Click, Saveas1Click, Koprovado1Click) put `if (!path) return;` on a single line. This breaks the project's brace-less style of keeping the statement on its own line. The code should read consistently and be easier to step through and diff, with no change in behaviour.

Right now each of the three handlers asks the prompts object for a path. If the user cancels and the optional is empty, the handler returns from the same line as the condition. Open1Click first runs runSaveChangesStepIfModified. Saveas1Click goes on to validate the extension and throws KreslixError when the name is not a BMP. Koprovado1Click just calls writePicture. None of that logic needs to change. The only issue is layout: a single-line `if` is inconsistent with the rest of the file and makes it hard to set a breakpoint on the return alone.

I split each guard so that `return;` sits on its own indented line under the condition. I don't add braces, because the project's brace-less layout keeps the statement on a separate line without them. The cancel path and the exception text are untouched. No test should change. The existing cancel-path behaviour, where nothing is written and no error is raised when no file is chosen, should still pass as is.